The resonance-marker and readout-marker looks are defined twice, once in the viewer and once as a private copy in the chart rendering test. The copies have already drifted: the test's readout look hard-codes a yellow fill, while the viewer's takes the fill as a parameter. Both should share one definition, so the test checks the looks the viewer really uses.

Right now the viewer source has anonymous-namespace helpers `ReadoutLook(Color fill)` and `ResonanceLook(bool dotted_and_clipped)`. The chart render test has its own `ResonanceLook` with the same body and a `ReadoutLook()` that takes no argument and always fills with `clYellow`. Both describe diamonds of half-size 4 with white fill and red outline, and down-triangles of half-size 5. Nothing keeps the two copies in step, and the signatures already differ. If someone changes a marker's size or colour in the viewer, the render test keeps passing against the old look. I plan to move both functions into a shared display header and delete the local copies. I will keep the viewer's parameterised `ReadoutLook(Color)` because it is the more general form. Giving it a fixed default would hide the fill the viewer picks.

In the test, the readout series then calls `ReadoutLook(clYellow)`, which gives the same look as today, so expected output should not move. The `marks` series keeps `ResonanceLook(true)`. The shared functions must sit in namespace `qta` so existing unqualified calls resolve. The new header has to include whatever defines `SeriesLook`, `SymbolShape` and the colour constants, which I still need to check. Since I'm tidying duplicates, the two bench files that each build the same synthetic resonance sweep can share one helper too. The existing render test should pass unchanged, which shows the looks are the same.